When the HTML export's destination folder cannot be created, for example because a path component is an existing plain file, the export fails with only a vague message. The user should get the same clear error they would get for an unwritable file: the output file's path followed by the "cannot write" message (が書きこめません). That way they can see which destination is at fault.

Today `Exporter::run()` calls `FileX_makeFolders(output_, true)` in two places: once on the placeholder path for an unpublished note, and once inside the `Except_tryCatch` block before the real pages are written. Both calls ignore the return value. When a parent folder cannot be made, execution goes on to `FileX_writeWhole` or the later writes. Whatever error surfaces there probably does not name the destination clearly, so the only thing a test can check is that some message appeared. The fix is to treat a failed folder creation as a failure to open the output file itself. I do that by calling `FileX_raiseOpenError(output_, true, errno)` straight after the failed call, while `errno` still holds the cause, which is why I need `<cerrno>`. This reuses the existing open-error path that `requiredTemplate` also relies on, instead of inventing a new message. I wrap it in a small helper so both call sites behave the same.

I am assuming `FileX_makeFolders` returns false on failure and leaves `errno` set; I still need to confirm that. The black-box test that uses a plain file named "plain" as the parent of "out.html" should expect exit status 1. It should also expect that the echoed output contains the quoted path followed by the Shift-JIS "が書きこめません" text, not merely that the output is non-empty.